Combining downloaded tiles writes any file that merely starts like a JPEG or PNG. Truncated tiles, tiles whose bytes will not decode, and tiles that are not 256x256 end up in the output. A picture output is also handed GIF or WebP tiles it cannot show. Every tile counted as good should decode to a 256x256 image before it is written, and picture outputs should take only JPEG and PNG. The summary should report the tiles left out as not decodable and not 256x256. Decoding must not make combining noticeably slower than reading from disk.

Today `TReadAhead` runs one thread that reads the rectangle row by row. It packs tiles into chunks of up to `ChunkTiles` tiles or `ChunkBytes` bytes and queues at most a fixed `Window` of 4 chunks for `FeedTiles`. Each tile's kind comes only from `TTileReader::Read`. That step can tell a placeholder, a missing file, an empty file or a non-image apart, but everything else it calls `Good` and passes to the sink untouched. So a JPEG stub, half a JPEG or a 256x128 image all count as written tiles. A picture sink also receives GIFs it has no way to draw.

The fix is to decode every `Good` tile once it is read and reclassify it. I plan a small `CheckedKind` that calls `DecodedKind`, which I expect from the image data code to yield `Good`, `NotDecodable` or `OtherSize`. When the sink works in pixels, it also requires `ImageFormatOf` to be JPEG or PNG and otherwise reports `NotDecodable`, since this code does not decode GIF or WebP. Archives store the bytes as they are, so a GIF that is otherwise sound still goes into an MBTiles file. The caller says which case applies through a new feed option. `Combine` sets it to the opposite of `IsArchive` for the output format.

Decoding is much slower than reading, so it cannot run on the reader thread or on the feeding loop. I would rather not add a second pipeline stage with its own queue. Instead `TReadAhead` gets a reading thread plus a few checker threads: `hardware_concurrency` clamped to between 1 and 4. The queue becomes a deque of slots, each holding a chunk with `Taken` and `Checked` flags. A checker claims the first untaken slot, decodes its tiles with the mutex released, then marks it checked. `Next` hands on only the front slot, and only once it is checked, so row order holds no matter which checker finishes first. Pointers into the deque stay valid because elements are only pushed at the back and popped at the front. The window grows to `Checkers + 2`, so every checker can be busy while the reader still has room. Several conditions now depend on the same state, so one condition variable, `Changed`, with `notify_all` is simpler than separate ones and hard to get wrong.

Shutdown and failure need care. Any thread that throws records only the first exception. The reader and the checkers stop waiting on `Failure` as well as on `Stopping`, and `Next` rethrows it. A checker leaves once the reader has ended and no untaken slot remains. `End` sets `Stopping`, wakes everyone and joins all the threads. The constructor calls it if a later thread fails to start, so the threads that did start are not left running against a half-built object. The thread vector stays last among the members so that everything it uses exists before it.

Beyond this file, the feed options gain a pixels flag. The summary text lists "not decodable" and "not 256x256" next to the older counts. A run where nothing at all can be written gets its own message giving the reasons. Tests that used a fake tile made of a JPEG signature plus text now need a real encoded 256x256 JPEG with the marker text appended after its end. A decoder does not read past the end, so the tile still decodes and the text still tells tiles apart.

The tests should pin down the new classification. In archive mode, undecodable bytes and a 256x128 JPEG are left out and counted, while a GIF is kept. In pixel mode, the GIF is counted as not decodable. Order and placeholders should still come out as before.